The character's current move is kept as free text, with values like "ZubRight", "ZubBeer" and "SaySomething". A misspelled name compiles without complaint and fails only at run time, or not at all. The names also hide their meaning: "ZubRight" is really the idle move and "SaySomething" is the talk move. I want the current move to be one of a closed, named set, so a wrong move cannot compile and the names say what each move is. The tick, stage, restart-cue and talk-cue tests must check the same behaviour in those terms.

Today `SharedVariables::CurrentMove` is a QString. The tick tests set it with `QStringLiteral("ZubBeer")` or `QStringLiteral("ZubRight")` and compare it with string literals such as "SaySomething" and "ZubScratchRight". On the production side, `MainTick::spontaneousTalk` checks `v.CurrentMove == QLatin1String("ZubRight")` and then writes `QStringLiteral("SaySomething")`. So the contract between the tick, the sequencer and the tests rests on spelling. A typo in any one place turns into a silent mismatch instead of a build error.

I'm replacing the string with a `Move` enumeration and moving every user onto it. In `spontaneousTalk` that becomes `Move::Idle` and `Move::Talk`. The sequencer's length cases and the controller's word-clip cases switch over the same way. I'm naming the enumerators for what the moves do (Idle, Talk, Beer, ScratchRight, Point, and so on) and not carrying the old "Zub" names over. That makes the idle/talk distinction readable in tests like `OnlyAnIdleCharacterStartsToTalkEveryIntervalPlusOneTicks`. One option would be to keep the strings and add named constants. I'm rejecting it because nothing would stop a raw literal from creeping back in, and comparisons would still be text comparisons.

In this test file the translation is mechanical but needs care. "ZubRight" is `Move::Idle`, "SaySomething" is `Move::Talk`, "ZubBeer" is `Move::Beer`, and "ZubScratchRight" is `Move::ScratchRight`. The restart-cue test gathers moves into a list and reads the second entry with `value(1)`. With a QStringList, a missing entry came back as an empty string. With `QVector<Move>` I give an explicit fallback, `Move::None`, so a list that is too short still makes a defined, failing comparison with `Move::ScratchRight` and never reads past the end. That depends on the enumeration having a `None` member, which I need to make sure it has. `EXPECT_EQ` and `EXPECT_NE` on enum values also need something printable. gtest falls back to the underlying integer for a plain enum, which is readable enough. A printer would be nicer if `Move` is a scoped enum and the failure output turns out to be bytes.

Nothing about timing changes in these tests. The talk interval of 0 still resets the count at the next tick. With an interval of 4, the character still starts talking only on the fifth idle tick, so the `tick(4)` and `tick(1)` checks keep their meaning. With fade point zero, the talk cue still fires only once the position falls inside the first second. The pager test still sets the beer move before ticking. Each of these tests only swaps string values for enum values. The counts and positions stay exactly as they are.

What the tests should pin down is still behaviour, not representation. The idle move becomes Talk only after interval-plus-one ticks. A non-idle move such as Beer is left alone by the spontaneous-talk check. The restart section's second recorded move is ScratchRight. The talk cue sets Talk with MoveStep reset to 0. If all of these pass with only the type changed, I can be confident the move names were mapped one to one.